Opening an empty or unrelated SQLite file can leave an inventory table added to it, when only reservation databases should take one. Separately, the guest editor's save should not wait out the full lock timeout on the overbooking check and then again on the save itself.

Today addInventoryTable goes straight to the read-only test and the creation path, with no check that the file is a reservation database at all. So any file that reaches it, whether empty or foreign, can gain a tblInventory. I want it to first look in sqlite_master for tblRooms and throw a Failure ("no such table: tblRooms") when that table is missing, so such files stay untouched. Callers that already catch Failure around this call probably surface that text, but they still need a look. A test should run it on an empty database, confirm the throw, and confirm that no tblInventory appears.

For saving, checkOverbooking runs with the connection's normal busy timeout, and the insert that follows waits again. I want a scoped guard in this file. It sets sqlite3_busy_timeout to a short value, and its destructor restores Connection::kBusyTimeoutMs. That depends on kBusyTimeoutMs being reachable from here, which I still need to confirm. It also skips a null handle. overbookingOnSave in the availability code uses the guard with 250 ms and treats a Failure as "no overbooking", leaving the real statement to report the trouble. A test should check that the timeout is restored after an exception.